The find box should search exactly once, a second after the last keystroke. Today its delay timer repeats, so a slow search or a box shown during it could let the search run again. Tests also need a way to drive this delay without waiting.

Right now searchTime_ is a plain QTimer set to 1000 ms with setSingleShot(false). Each textChanged with non-empty text calls start(). SearchTimeTimer calls Locate and only then stop(). Because the timer repeats, anything in Locate that spins the event loop, probably a message box or a long search, can let it fire again before stop() is reached. That would give a second search for the same text. I'll use the project's DelayTimer instead of hand-configuring a QTimer, and check how it behaves before I rely on it. It gets its one-second interval from its constructor. The edit handler calls Restart(), so each keystroke pushes the search back. I'll connect to DelayTimer::timeout.

In SearchTimeTimer I'll call Stop() before Locate, so that nothing re-entrant can trigger another search. The header swaps its QTimer include for the DelayTimer one. It also gains a SearchTime() accessor so tests can reach the delay. A test should check that a burst of typing gives exactly one search, that an empty text starts nothing, and that the timer is stopped once the search begins.